A telephone typed the way people write it, such as "961 23 45 67", is not handled reliably. In a form's telephone box the number may not be kept as typed, so the file could end up carrying the first nine characters instead of the nine digits. Separately, a number with fewer than nine digits is zero-filled, which silently turns it into a different number. Each telephone box should keep what the person types, and every file should carry exactly its nine digits. A short number should be refused and named, and no file should be written.

Today FormatoTelefonoFichero pulls out the digits. It rejects any non-digit and any count above the field length. Anything else is right-justified with zeros, so "961 23 45" is written to 184 as "009612345". That is a real telephone number, just not the one given. I will add a "tiene menos de %1 cifras" refusal for a non-empty digit string shorter than the field. An empty one still passes, and the 390 writer should then leave blanks in its text field. The 184 test for the short case has to flip from the zero-filled value to the named refusal. The 390 needs its representative's telephone written by digits at positions 585–593, and a short one must stop the output with the "Información" message and leave no file behind.

On the window side, the risk is that a form's telephone box is sized or masked to the file's nine characters. If so, a person who types spaces gets "961 23 45" stored, and the file then either refuses it or writes something wrong. I need to look at how each form's box for the telephone is defined. The box should keep the whole text and let the file's formatting take the digits. I don't want a digit-only mask in the generic form window. A digit-only mask would change what the person sees and what is saved, and the formatting already knows how to strip separators. The 184 cover is a separate window, and there the box filters to digits as typed.

The form test should cover each form whose file carries a telephone: 349, 340, 180, 190, 347 and 390. It opens each form for the company and goes to the right sheet and box. It types "961 23 45 67" and presses Return, then checks that ValorAlfa equals the typed text exactly. If there are unsaved changes, it answers No to the exit prompt. The 349 scenario should then show the nine digits reaching the file.